When the user switches AWS profile or region while an instance listing is still running, the old listing lands afterwards and is shown under the newly chosen profile or region. Results from an abandoned selection should never be displayed; the list should reflect the current choice.

Right now enqueueRefreshJob runs cli.describeInstances() on the background queue and hands a RefreshOutcome to landRefresh. landRefresh clears loading_ and installs the instances or the error with no check of which profile or region produced them. If the user picks a new profile or region mid-flight, the stale list is shown under the new title. I'll have the job record cli.profile() and cli.region() in the outcome before listing. landRefresh then compares them with cli_'s current values; on a mismatch it discards the outcome and calls beginRefresh() instead of showing anything.

Reading the values before the listing matters. A choice made between that read and the listing then looks like a change, which costs one extra listing rather than a mislabeled list. I prefer this to cancelling the in-flight job, since describeInstances probably can't be interrupted cleanly. RefreshOutcome needs profile and region fields, and the types need equality comparison. On a mismatch loading_ is left untouched, which should be fine because a new refresh starts at once. A test should switch the region while a listing is pending and assert that the stale instances are never installed and a second listing runs with the new values.